Several settings in the site-processing code are passed around as bare integers: the reference choice given to time-series processing, the impedance and tipper reference type, the remote reference code, the rotate type and the TE/TM mode. They use overlapping small numbers that mean different things. For example, choice 1 yields reference type 2, and choice 0 yields type 1. Swapping one for another still compiles and quietly gives wrong results. Each kind should become its own type, so a mix-up is caught at build time. The stored numbers and the processing results should stay exactly as they are.

Today `CMtStn::ProcessTs` takes the reference choice as an int. `m_impRefType`, `m_tipRefType`, `m_rotateType` and `m_teTmMode` are ints. `GetRmtRefCode` returns an int, and `CalcRhoXy`, `CalcPhaseXy`, `CalcPhaseYx`, `CalcImpedance`, `GetRefTypeName` and `RotateImp` all accept ints. The numbering spaces really do differ. In the processing tests, choice 1 gives impedance reference type 2, choice 0 gives type 1, and choice 3 gives type 0 with remote code 3. A call such as `CalcRhoXy(nullptr, 1, 1.0)` gives no hint whether the 1 is a choice, a reference type or a rotate type. Nothing stops a caller from passing `m_impRefType` where a choice is expected, or the reverse. That mix-up is the bug class I want to close.

I plan to give each concept its own scoped enumeration with a fixed integer underlying type, keeping today's numeric values. A small `ToInt` helper will read a value back where a plain number is really needed. A plain enum would still convert silently to int, which defeats the purpose. A typedef would document intent but check nothing. Scoped enums with a fixed underlying type can be brace-initialised from an integer, as in `ImpRefType{8}` or `RefChoice{c.choice}`. So call sites that hold a number from a file or a loop can state the conversion explicitly, and the compiler rejects an accidental crossover between kinds.

Some edge cases need care because they live outside the named values. `GetRmtRefCode` returns -1 when there is no remote reference, as in the fallback case where choice 4 has no remote files, so the type must hold negative values. `RotateImp` is tested with 7, which is not a rotate type, and it must still reset `m_rotateType` to 0. That only works if out-of-range values stay representable and the existing range handling inside `RotateImp` is kept. The USF reader stores type 8, and `GetRefTypeName` returns an empty string for 3 and 8, so those paths must keep working with the new type. `IsRmtRefCode` should take the typed code directly.

Beyond the signatures in `CMtStn`, `CMtFreq` and `CCrossPow`, every caller has to be updated: the processing code, the USF import, the title and label builders, rotation, and probably any GUI or file-writing code that stores these fields. I need to check where values are serialised, so that the stored integers stay byte-for-byte the same. The tests also move over. Comparisons go through `ToInt`, and literal arguments become `RefChoice{…}`, `ImpRefType{…}` or `RotateType{…}`, because a bare int no longer binds.

The tests should pin down that nothing observable changes. That means the same mapping from choice to reference type and remote code (1→2, 0→1, 3→0 and 3, 5→0 and 5, 4→2 and -1), and the same reference labels such as "LocH" and "LocE". It also means the same rotation angles, including the reset for an invalid rotate type, the untouched tipper type after USF import, and the same resistivity and phase values within the existing tolerances.